Velmora's main program and its refrigerant tool each repeat the same startup code: set up the folders, show an error box and quit if that fails, then spell out the path to the shipped refrigerant data by hand. The two should behave identically, and the data file's location should be defined in one place.

Today main calls InitFolders inside a try block. On an exception it shows QMessageBox::critical titled "Velmora" with e.what() and returns 1. The velmora-refrigerant main does the same thing word for word. Both then build the TRefrigLib path as AppFolders().SharedFilesFolder + "RefLib8.rdf". The console tool that writes the PDF builds that same path as its default. So the file name sits in three places, and the error dialog in two. If any of them drifts, the programs quietly disagree about which data they load.

I'll add RefrigerantDataFile() next to UserLocationsFolder in the folders module and use it everywhere. The GUI entries will call InitFoldersOrExplain(QStringLiteral("Velmora")) and return 1 when it fails. I still need to confirm that this helper exists with that signature and keeps the same dialog. Once it does, the QMessageBox include can go from both mains. The console tool keeps its own try block, because it reports through fail() on the terminal, not in a dialog, and only its default path changes. A test should check that RefrigerantDataFile() equals SharedFilesFolder plus "RefLib8.rdf", and that a failed folder setup still exits with 1.